With auto settle on, a bench as noisy as the demo bench still waits the full settle count on every run. The readings alone cannot show that the signal has settled much before that. Yet the calibration journal already holds earlier KU runs of the same channel on the same instrument, and those runs show how this bench settles.

Auto settle should learn the bench from those journaled runs and move on well before the count, without losing accuracy in the constant. The chart title should say whether the decision came from the readings or from a model built from past runs.

The settling tests also spend real seconds on every cycle. They should run several times faster while the simulated bench still sees one reading per second.

Today the settling tests press the button and let every cycle take its full second of wall-clock time. A fixed-count run takes SettleCount plus 8 readings, which is 48 seconds. The scenario I need has three runs on one bench: two fixed-count runs to fill the journal, then one auto-settle run. At real pace that is far too slow for a test. So before I add the test, the bench has to be able to run faster than the program's second.

I can't just shorten the waits. The simulated settling (tauSeconds = 1, a dead time, a slow tail) is driven by time, and so is the judgement, so everything would drift apart. I also don't want to lower SettleCount or tau, because then the test no longer exercises the real numbers. My plan is a console whose Sleep waits only ms / pace and keeps a running total of the milliseconds it skipped. The instrument then gets a time source equal to the steady clock plus that skipped total. Reads on the line still take real time, and that time counts, so each cycle still lasts its second for the bench. The counter should be atomic because Sleep probably runs on the operation's thread while the instrument reads the clock from the server side. I'll call Pace(5) in Prepare, so every settling test gets the speed-up and the file header comment explains the factor.

The new test uses the demo noise of 2e-4 with tau of 1 second. It runs two fixed-count KU runs with auto_settle off, and each must take exactly SettleCount + 8 readings. After those runs the chart title must say the judgement came from the readings ("Установление: по показаниям"). Then it turns auto_settle on and runs a third time. This run must take at most SettleCount / 2 + 8 readings, so it moves on well before the count. The KU must land within a tolerance of 98.7 derived from twice the noise over the square root of 8 measuring readings, rescaled by the divider. The title must then name the model from past runs, including the count "(2: ". I need two earlier runs, not one: a single run leaves the slow tail too uncertain to move on by, and I want the test to reflect that choice.

The program side needs more than this file. The journal recorder has to return the earlier runs of one kind on one channel of one instrument, newest first, with readings and start times. The settle judgement has to fit a model from those runs. The console needs a way to pass the judgement's wording to the chart, so QtOperatorConsole gains a ChartJudgement that forwards text to the chart. The judgement logic itself still needs a careful look to make sure it uses the journaled runs only when the journal is on.

For edge cases, a journal that is off must return nothing, and the run then has to fall back to judging by its readings. Runs of another kind, channel or address must not feed the model. The test checks that f.CalibrationJournal() exists so the scenario really has a journal behind it.

A smaller point: the pacing must not change what the other tests assert. Their settle counts are counted in readings, so they should still hold; they just finish sooner.